The UI toolkit has three gaps that the screens being ported now need. First, a screen cannot offer a single choice among a few options as radio buttons, either in a row or stacked, with a value that gives the chosen position. Second, a label cannot wrap long text over several lines. Third, a plain list box fills slowly when it is given tens of thousands of lines. Screens need all three to match how they worked before: a choice control that reports a position and fires a change event, multi-line labels, and large lists that fill quickly.

ListCtl::SetItems today clears the widget and then builds one QListWidgetItem per entry in a loop. It makes the item checkable only when checks_ is set. For a plain list, a separate item allocation and insert for every row adds up with tens of thousands of lines. QListWidget::addItems takes a whole QStringList in one call, so for the non-checkbox case I will build the string list up front, reserving its size, and insert it once. The checkbox case still needs each item's flags and check state set, so it keeps the loop, and the checks_ test moves out of the loop body. One detail: for a text value I will use i.Text() directly and call KitDisplayText only for non-text values, which saves a conversion per row. I should confirm that KitDisplayText gives the same result for text, so the displayed items do not change. The QuietScope stays around the whole operation, so no change events fire during the fill.

LabelCtl::Set handles CAPTION and ALIGNMENT but has no word-wrap property. I will add WORDWRAP, which calls setWordWrap with the logical value. Wrapped text centred vertically looks wrong in a tall label, so when wrap is on I will set the alignment to left and top, and when it is off to left and vertical centre. This overrides any earlier ALIGNMENT setting, so screens should set WORDWRAP before ALIGNMENT when they need both.

For the radio choice I could reuse the combo box, but the screens need visible buttons. I will add a RadioCtl with its own Kind::RadioGroup, created through Window::AddRadioGroup. That function makes a plain QWidget container and places it. The control lays out QRadioButtons in an HBox or a VBox with no margins, plus a trailing stretch so the buttons sit at the start. A QButtonGroup holds the buttons, with ids starting at 1. Ids starting at 1 let checkedId() map straight to the documented value: position from 1, and 0 when nothing is chosen, since checkedId returns -1 in that case. I will connect idToggled and fire Action::Change only when a button turns on. That avoids a double event, because the button turning off toggles too. The handler also skips the event under Quiet() and runs inside Guard, like the other controls.

SetValue runs under QuietScope so that setting a value from code does not fire Change. If the position matches a button, I check it. Otherwise, for 0 or an out-of-range value, I need to clear the group. An exclusive QButtonGroup will not let the checked button uncheck, so I will turn exclusivity off, uncheck all the buttons, and turn it back on. Get adds ITEMS, built from the button texts, and ITEMCOUNT, and passes every other property to Control::Get.

Other pieces have to change too: the header declares RadioCtl and forward-declares QButtonGroup, the Kind enum gains RadioGroup, and Window gets AddRadioGroup, with horizontal as the default. Anything that switches over Kind probably needs a look for the new value.

Tests should pin down the following. A radio group reports 0 before any choice and the clicked position after one. Setting 0 clears the choice. Setting a value from code fires no Change event, while a user click fires exactly one. ITEMS and ITEMCOUNT match the captions. A large plain list fills with the right count and text, and a checkbox list still starts with every item unchecked.